Saving a page is only tested against simulated write failures, never against a real file system that refuses the write. We need coverage for two real cases: a disk that fills up during the save, and a volume that becomes read-only after the file was opened. In both cases the save must report failure, leave the file on disk byte-for-byte unchanged, leave no stray temporary files beside it, keep the document marked as modified, and show exactly one message that names the file. This matters because users can lose work on full or remounted volumes.

The existing tests drive DocumentSave through failures in other ways. Just above sits a case where a large insertion fails to save and then goes through once writing works again, so the file ends at 200000 bytes plus the original. What is missing is a check on a real kernel-level ENOSPC or EROFS. Those errors can surface at open, write, flush or rename time, which is exactly where a save path might truncate the target or leave a temp file behind.

To get a real restricted file system without root-wide side effects, I want a private mount namespace for the test process. I call unshare(CLONE_NEWNS), make "/" recursively private so nothing leaks to the host, and mount a tmpfs with size=64k over a QTemporaryDir. Each step falls back to QSKIP when it is not permitted, as in unprivileged CI. That is better than faking errors in code, because the point is to trust the real errno paths. It needs the sched.h and sys/mount.h headers. A data-driven test covers both cases. For "full", I insert 200000 'x' characters into a 64k tmpfs so the write cannot fit. For "read-only", I insert one character and remount the tmpfs MS_RDONLY after DocumentOpen. That way the open succeeded but every write or rename fails.

I have to gather the save result, the file contents and the directory listing before calling umount. After unmounting, the directory shows the underlying empty temp dir. The test then pins down several things. The save returns false and the file still equals the original bytes. The only entry, hidden files included, is page.html, so no temp file is left. The document stays modified. m_prompts holds exactly one message and it contains the file path. Whether the save code already meets all of this still needs a look when the test runs.